`quillo config set` accepts keys with an empty part, such as "a..b", "." or "wechat.". It writes them into the config file as entries with empty-string names. Loading can never reach such an entry by its dotted name, so the setting is silently useless. These keys should be refused with an INVALID_INPUT error that names the key and says a part of it is empty. The file should be left untouched.

Today the end-to-end test SetAcceptsOddKeysAsEmptyParts enshrines the current behaviour. Setting "a..b" writes a nested mapping with a quoted empty key, and "." and "wechat." do the same. The test checks the reported success, the text written to the file, and that the file still loads afterwards. It does not check that the value can be read back under the key the user typed, and it cannot be. So the command reports success for a write that has no effect. The file-writer tests carry the same three cases ("doubled dot", "lone dot", "trailing dot"), and those have to go as well, since the writer itself is now meant to refuse keys that loading would not accept.

The check belongs with the other refusals in SetValue or the setting check, so that the CLI and the writer share one rule. My end-to-end test loops over the three keys on an empty user config. It expects the fail("INVALID_INPUT", …) output with the message `invalid key "<key>": a part of it is empty`, escaped for JSON. It also checks that readAll(userPath()) is still the empty string, which proves nothing was written before the refusal. Leading-dot keys are covered by ".", and probably also by the same rule.